The controller classes and their registration functions in the host server sit at the top level of the host namespace, alongside the hosting plumbing. They should sit in their own controllers namespace, as the VMS server controller already does. Every caller, including the background job entry points, must keep building and behave the same.

This file defines three plain job functions in dossiva::server::host: CameraVideoDownloadBrokenJob, CameraFilesToDeleteJob and AttachmentFilesToDeleteJob. Each calls a static member, StartInternalImportingVideosDownloadBroken or DeleteFilesAsync, on TIncidentCameraController or TIncidentAttachmentController, written unqualified. Once those classes move into host::controllers, the unqualified names no longer resolve from the host namespace, so these calls must use the controllers:: prefix.

I prefer explicit qualification to a using-directive or using-declaration at namespace scope. That keeps the job file clear about where the classes live and matches how RegisterAllControllers and ServerTransferConfig now write controllers::Register… and controllers::TIncidentAttachmentController. The functions stay in the host namespace with the same signatures, so whoever schedules them needs no change. Other callers need updates too: the registration file, the test main, which probably also picks up other include moves, and the controller sources themselves. The includes in this file still need a look, to confirm they bring in both controller headers. No behaviour changes, so a clean build plus the existing tests that reach the moved controllers through host::controllers is enough.